The report preview dialog can only be opened for a ReportRun, because printing from it goes back to that run. Reports that come from the catalogue path are not ReportRuns, so they cannot be previewed and printed the same way. The preview should accept any report whose printing re-lays it out on the printer the user picks.

Today ReportPreview holds a const reference to a ReportRun, run_. It uses that run for two things: the window title in the constructor, and run_.printOn(printer) in printReport once the print dialog is accepted. That ties the dialog to one producer of reports, even though all it needs is a title and a way to print onto a QPrinter. The catalogue reports the tests now exercise probably need this same preview. I don't want to turn ReportRun into an interface, and I don't want a second dialog. Instead I'll store a std::function<bool(QPrinter&)> print_ and add a constructor that takes a title, the rendered pages and that callback.

The existing ReportRun constructor delegates to the new one. It passes run.title() and a lambda that captures the run by reference and calls printOn. That keeps the old lifetime requirement: the run must outlive the dialog, just as with the reference member. In the header, forward-declaring QPrinter and including <functional> is enough. The on-screen pages stay untouched when printing, so the comment there still holds. A test would check that accepting the print dialog calls the supplied callback with the chosen printer, and that existing ReportRun callers still print through printOn.